The "Stempel" window, opened with F6, has two problems. First, F6 does not close it again when one of its number boxes has focus, and that is nearly always the case, so the key seems to do nothing. Second, the window is too wide. The form fields stretch with it, and the row of per-slot weight boxes sits on a single line, so the window cannot stay compact beside the main window. F6 should close the window from anywhere inside it, and the window should stay narrow.

Today, keyPressEvent in StampWindow checks whether the focus widget is a QLineEdit or a QAbstractSpinBox. If it is, F6 is not handled there. The window is made almost entirely of spin boxes from makeSpinBox, and one of them nearly always has focus, so F6 almost never closes it. That guard assumed some field might want F6 for itself. None of the boxes uses that key, so the guard only blocks the shortcut. I will drop the focus check and hide on plain F6 with no modifiers, whatever has focus. That also lets me remove the QLineEdit and QAbstractSpinBox includes. The comment should say why this is now correct, so nobody adds the check back.

The width comes from two sources. The QFormLayout in rows_ lets fields grow to fill the width, which makes every spin box stretch. addWeightsRow also puts one box per slot, kSlotCount of them, in a QHBoxLayout on one line. For the form I will set QFormLayout::FieldsStayAtSizeHint, so each box keeps its natural width. For the weights I will switch to a QGridLayout and place box k at row k / 5, column k % 5, which wraps them after five per line. I could shrink the boxes instead, but that would hurt readability with a maximum of 1000. A grid keeps them usable. The number per line is a constant, so it is easy to change later, and with "two lines" in its comment I am probably assuming ten slots. If kSlotCount is not a multiple of five, the last line is simply shorter, which is fine.

Other parts change along with this. The main window's F6 shortcut moves to a toggleStampWindow that handles placement, so the window opens beside the main window and reopens where the user last moved it. That logic lives outside this class.

Tests should pin down three things. F6 sent directly to a spin box such as softEdgeBox must hide the window. On first opening, the window's frame must sit to the right of the main window. After the user moves it, the window must reopen at that same position. The agreement tests also type into the stamp boxes after opening the window with F6, which confirms typing still works.